The Qt toolkit layer calls the game's message boxes and name prompt "boxes" in its comments, accessor, counter and helper. That word clashes with the answer box and reads oddly next to QInputDialog. The wording should say "dialogs" throughout, so the code reads clearly and consistently, with no change in behaviour.

QtToolkit counts open modal windows in m_openBoxes, using a scope guard in ShowMessage, AskText and ReportFailure. GameSession's timer lambda checks isBoxOpen() before it delivers Timer1_Timer, so the clock holds its ticks while a dialog is open. boxParent() parents each dialog to the window only when the window is visible, and boxTitle supplies the title. All of this uses "box" even when the object is a QInputDialog. The game also has an answerBox control, so "box" is ambiguous. I am renaming to isDialogOpen, m_openDialogs, dialogParent and dialogTitle. Nothing should change in logic: the counter still goes up on entry and down through the guard on every exit.

Callers have to follow the new name. That certainly includes the GameSession timer check, and I should grep for other uses. The test answerer's comments should also say "dialog", but I will keep the tavola-boxes plugin key and the "box" output field, because tests probably parse them. The existing tests already cover the behaviour, so no new assertion is needed.